When a page loaded mid-run turns out to need rebuilding, the player should warn the author and close the window as a failed run, not carry on with an unusable page. Non-fatal notices, such as a command the player cannot run yet, should also reach stderr and the trace.

Today InstallEngineHooks only wires RequestClose to set TerminateRequested. Nothing lets the engine actually close the window or say that the run failed. The engine options now carry CloseAfterFailure and Notice. The call manager's GetPage warns through StopWithWarning when PageNeedsRebuild holds, and that hook calls CloseAfterFailure. So the host must supply both. I capture context.CloseWindow into a std::function<void(bool)> so the lambdas do not depend on the context outliving them. RequestClose keeps setting TerminateRequested and also calls closeWindow(false). CloseAfterFailure calls closeWindow(true) to mark the close as a failure. Both guard against an empty closeWindow.

Notice goes to two places. It prints to stderr converted with Cp932ToUtf8, the same way OnError does. It also goes to TraceNote, which writes nothing when there is no trace file. So unlike Trace, I set it even when tracing is off.

A test should check three things. A page needing rebuild closes the window with the failure flag set. The terminate command closes with false. A notice appears on stderr, and in the trace when tracing is on.